The test autoplay driver installs its own message-box answerer when it is built. When it is destroyed it clears the answerer instead of putting back whatever was there before. Several tests also install and restore answerers by hand, each in its own way. I want one consistent, scoped way to answer and record message boxes in tests and test drivers, so that the earlier answerer always comes back.

Today the TestAutoPlay constructor calls platform::SetMessageBoxResponder with a lambda. The lambda answers "再戦しますか？" with IDYES while GamesPlayed() is below 2, and IDNO after that. It answers "終了してよろしいですか？" with IDYES, and for anything else it logs the text to stderr and returns IDOK. The destructor then sets an empty responder, which throws away any responder that was installed before. The music-rig and network dialog tests repeat the same steps by hand: save the previous responder, push requests into a vector, and restore it.

I'll use the shared box-recording helper from tests/support/MessageBoxes.h. I give TestAutoPlay one of these as a member, boxes_, and move the same answering logic into its respond hook. With the helper in place, the hand-written destructor can go. This probably relies on the helper restoring the earlier responder when it is destroyed, which I should check. The header has to include the helper, and MessageBox.h is no longer needed in the .cpp. The lambda captures this, so it must not outlive the object. Since it is a member, its lifetime is bound to the object. A test should pin down that the script's answers stay the same, and that the earlier responder is active again once the driver is gone.